Saving the results can destroy the file being replaced. If the disk fills up or the write fails partway, the old results are already gone, and what is left is an empty or cut-off file. Saving should replace the file whole or not touch it. A failed save must keep yesterday's results as they were and leave no stray files in the folder. A save through a symbolic link must still update the link's target. An existing file must keep its permissions, and a new one must follow the umask. A pipe or device given as the destination must be written to, not replaced.

Today WriteResultsFile opens the name with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then writes in a loop that retries on EINTR, then closes. Any failure throws EAppError with the message "The program could not save the results to the file \"…\".". The trouble is the order: O_TRUNC empties the old file before a single byte of the new text is written. A short or failing write, such as a full disk, a quota or EFBIG, leaves the user with neither the old results nor the new ones.

The fix the situation calls for is to write to a temporary file in the same directory and rename it over the destination only once the write and close have both succeeded. On failure the temporary file gets unlinked and the original stays untouched. The simpler route of keeping O_TRUNC and writing carefully cannot help, because the damage is done by the open itself.

Renaming brings its own edge cases. If the name is a symbolic link, renaming over it would swap the link for a plain file. So I resolve the link first with lstat and realpath and replace its target, which keeps the link intact. A file made with mkstemp is created 0600. That would quietly narrow an existing file's permissions and give a new file the wrong mode. An existing target should get its old mode copied, and a new one should get 0666 less the umask. I read the umask from the "Umask:" line of /proc/self/status, falling back to 022, rather than calling umask(2), which would change it briefly for every thread. A pipe, a device or a link to nowhere cannot be replaced by a rename without replacing the thing itself. Those keep the old in-place path, opened with 0666 so the umask applies. The temporary name is the target's name plus ".XXXXXX". When the name is longer than 200 characters, I use a short "Sorvik.XXXXXX" name in the same directory so the pattern stays within file-system limits.

The write loop becomes a small helper that reports success instead of throwing, so both paths can share it. That lets the atomic path clean up its temporary file before raising the error. The error message stays the same, so the existing test in this file keeps passing.

The tests have to pin each of these down. For the failure case, I fake a full disk without needing one. I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so writing 4096 bytes fails with an error instead of killing the process. Both are restored when the guard object goes out of scope, which happens as the exception leaves the try block. The test then checks the message, checks that the old content "the results of yesterday" is still there, and checks that the directory holds only the original file.

A second test writes through a symlink to a 0600 target. It checks that the link is still a link, that the target has the new text and still has mode 0600, and that no leftovers exist. It then sets umask 022 and checks that a new file comes out 0644. A third test makes a FIFO and opens a non-blocking reader so the writer's open does not block. It writes five bytes, reads them back, and checks that the name is still a FIFO and the only entry in the directory.